Loading a folder that holds a large product data file (*.vdi, *.vdix or *.tga) that is not really VDI 3805 data takes a long time. The whole file is read and decoded before it is refused for lacking a header record. Such files should be refused quickly, from their first line alone, with the same error the user sees today.

Today CVDIDoc::Load calls begin and then ReadVdiFile, which reads the whole file into a StringList. Only after that does build check the lines. So a big foreign file with a product extension costs a full read and decode before it is turned away. The header record type is the first field of the first line, which is 10. That field sits at the very start of the file, so I can check it from a short prefix using PeekVdiRecordType. If the peek returns a type that is not kHeaderRecord, I set m_oldFormat for tga files, as the normal path probably does. Then I pass the type to checkCurrentFile with empty remaining fields, so it files the same error, and I return finish(false, false).

If the peek returns nothing, I fall back to the full read. That covers a missing file, an empty one, an encoded vdix file, or a first field running past the start. The full read keeps its existing messages for those cases. The shortcut only applies when the extension check matches one of the three product extensions. Other files keep the existing path; whether that is right for them still needs a look. Tests should check that a non-header first line is refused with the same error text and without a full read. They should also check that a BOM-prefixed valid header still loads, and that an encoded vdix file still goes through the full path.